If the application locks while the CSV import is asking whether the file's first line holds column titles, the question closes with no answer, and the import goes on as if the user said No. Another manager's titles then land in the vault as a record. The export file-name dialog behaves the same way: a lock cancels the export silently. The import and export actions can also start while the application is locked. A question cut short by a lock should be asked again after the unlock, and import and export should do nothing while the application is locked.

Right now `_isHeaderDetectionPreferred_helper` calls `QMessageBox::question` once and returns whether the answer was Yes. When the application locks, its lock routine closes popups and modal dialogs. The box comes back as something other than Yes, so the helper reports that detection is not wanted. The import then reads the file in the fixed column order, and the title line becomes a record. The export's `askExportFileName` lambda has the same weakness. A dialog closed by the lock returns an empty name, and the export quietly stops. Neither caller can tell "the user declined" apart from "the lock took the dialog away".

So every question asked in this file has to go through the window. The window knows whether a lock interrupted the question, and it can ask again once the user unlocks. I'll wrap each question in `askAcrossLock` on the editor. It runs the lambda, reports whether a real answer came back, and repeats the question after an unlock, as its comment says. The header helper therefore needs the `FormContentEditor*` rather than a plain `QWidget*` parent. I still need to check that its callers pass `this`. If `askAcrossLock` reports no answer, the helper returns false. The export lambda returns an empty string in that case. That empty string still means "stop", not "use a stale answer". I'd rather keep one shared mechanism than make each call site compare the dialog result against a special button or poll the lock state. Those checks would be fragile and repeated at every site.

The entry points also have to refuse to start while locked. Those are the import action's trigger lambda, `_slotViewContentImportCSVFileFileSelected`, and `_slotActionExportCSVTriggered`. A call to `refuseWhenLocked()` at the top of each covers that. An action or a queued slot could still fire behind the lock page, and the settings action in the protection code gets the same guard.

The export has a subtler edge case. It takes `currentTable()` before asking for the file name and keeps the pointer for the rest of the function. The lock now seals the tables and rebuilds them on unlock, so that pointer may be gone after an interrupted dialog. I'll check only that a current table exists up front. After the last answer, including the overwrite loop's repeated question, I'll look the table up again. At that point I'll also bail out if the name is empty, the table is missing, or the application is locked again.

In the import, anything between the file selection and the header question that holds table pointers or indices across the question deserves a look. The tab index chosen earlier should still be valid after a rebuild. Tabs are probably rebuilt in the same order, but I want to confirm it.

A test should lock the application from inside the first column-titles box, then unlock from the locked page with the master password on a queued timer. It should then check four things. The box is seen twice. The import reports one imported record. The application ends up unlocked. The first table holds the Bank record from the data row next to the existing Mail record, with the titles not imported. A matching export test would lock during the file-name question and check that the file is still written after the unlock. The locked-page tests should also confirm that the import, export and settings actions do nothing while locked.